When the watched-folders dialog's background switch can't be used, the reason shows only in a tooltip, which people miss. The dialog should say why in its status text and offer two commands: one to start the watcher for good, and one to run it only for the current terminal session.

Right now `refresh()` asks `m_service->isSwitchedOn(&why)`. It disables the switch when there is no answer and puts "Can't switch the watcher from here: …" only into the switch's tooltip. `showRunning()` builds the status label separately and never sees that text. When the switch is disabled, it appends just `startWatcherCommand()`, so a user who misses the tooltip doesn't know why the switch is greyed out. The only command offered also starts the watcher at every login.

Since `showRunning()` is called from places other than `refresh()` and needs the reason, I'll keep it in a member, `m_switchProblem`, which is empty when the switch works. That means the header needs `<QString>`, and the class comment should say the dialog explains the problem, not just the tooltip. `refresh()` will fill the member and still set the tooltip from it. `showRunning()` will append the reason on its own line in both the running and not-running cases. When the switch is disabled, it will add "strataloom-cli watch run" after the login command as the session-only alternative. The test should check that the status contains the reason with a trailing period, that the start command is followed by a newline, and that the text ends with the run command.